When another program holds one of the databases locked, opening an image into the annotation window goes badly. Every statement waits for the busy timeout and then fails, so the opening takes as long as the timeout times the dozens of queries it runs. It ends with a half-loaded window, and a metadata reload can change the open action partway. What is wanted is one short wait and a clear "database is busy" message. For an opening, the window shows the message and closes with nothing loaded. For a reload, a warning appears and the current action and preloaded items stay as they were.

At present an opening through openRadeduvImage, or a reload through reloadRadeduvMetaData, goes straight into its queries against the main, display, settings and reference connections. None of them checks first whether a database can be read. If a database is locked, every statement blocks for the connection's busy timeout and then fails. The failures are probably handled one by one, or not at all, so the window ends up partly filled. The cost grows with the number of statements, and the opening runs dozens of them.

The root cause is that a busy database looks, to each query, like an ordinary error. It is only found after the timeout has been paid again and again. I want to ask each database once, up front, whether it answers, and let that answer decide. I'll put this in a private helper, databasesAnswer(bool opening), next to refuseRadeduvKey. It reports the way the key refusal does: on an opening the window logs "The database is busy…" and closes, and on a reload a message box warns and nothing changes. The refusal path already tells opening apart from reload, so reusing that split keeps the two behaviours consistent.

I considered checking the error after each statement and bailing out at the first busy one. That still pays one full timeout and leaves state half-applied, because earlier statements have already put things in the window. Raising or lowering the timeout doesn't help either, since it only trades waiting time for false alarms. A single read-probe per database before anything is touched keeps the wait bounded and makes sure nothing has been loaded when we stop.

On edge cases, any one of the connections can be the locked one. The probe has to cover every connection the opening reads, not only the main one. Demo data may also sit on its own connection, and it needs a look to decide whether it belongs in the probe. On a reload, the probe has to run before the action id, the preloaded items or the log are touched. Then a refused reload leaves actionid and the "Preloaded" items exactly as they were. On an opening, the window should get no log line other than the busy message, and no imageitem should be created.

For the test, I'll reopen all connections with a short QSQLITE_BUSY_TIMEOUT of 200 ms so the timing stays measurable. A second connection named "other" then takes a BEGIN EXCLUSIVE on the chosen database file while the opening or reload runs, and rolls it back afterwards. The data rows cover an opening with each of main, displayconnection, settingsconnection and mainreferenceconnection locked. They also cover a reload with main locked and a reload with mainreferenceconnection locked.

For an opening the test pins down three things: the log holds exactly one line and it starts with "L The database is busy", no message box appears, and imageitem stays null. For a reload it pins down that the log stays empty, that exactly one message box appears mentioning "database is busy", and that actionid stays off the other action. In every row the count of preloaded items must be unchanged. The elapsed time must stay under five waits, which shows the database was asked once and not once per statement. The reload case needs a valid different action, so the test picks the smallest action id of type 5 on the same annotation and checks it differs from the current one.